Start-up feels slow. Before the title screen is painted, the program builds every screen and the help window, though most sessions visit only a few screens and many never open help. Only what the title screen needs should happen before it appears. The other screens and the help window should appear on first use, and that should not change what the user sees. A screen first shown, or first looked up, after the plan has been loaded or edited must still show the plan as it stands at that moment. Closing the program must work whether or not help was ever opened.

Today the constructor builds `help_` as a plain member, so a `HelpViewer` exists from the moment the `Application` does. `Start()` then calls `CreateScreens()`. That adds the title screen, runs the first-start welcome, loads the plan, and only then constructs the remaining seven screens one after another. The title screen is shown after all of that, so every screen's construction cost sits in front of the first paint.

I will split that work. `Start()` itself adds the title screen, runs `WelcomeOnFirstStart()`, loads the plan into `loadMessage_`, sets a new `started_` flag and shows the title. A per-screen `CreateScreen(Screen)` replaces the bulk function. It returns early if the program has not started or the entry already has a widget. Otherwise it switches on the screen and does the same `Add(...)` as before; the title case does nothing, because `Start()` makes that screen. The `started_` guard matters because it keeps any screen from being made before the plan is loaded, which preserves the old ordering guarantee. Before `Start()`, `ScreenWidget` still returns null. Help becomes a `std::unique_ptr<HelpViewer>`, and `Help()` becomes an out-of-line function that builds it on first call. `HelpContents`, `HelpTutorial` and `EndProgram` go through it or check it for null.

I could instead build the other screens right after the title is shown, perhaps on a zero-length timer. That still pays for every screen and helper in almost every session, and it makes the order harder to reason about. I also considered leaving `ScreenWidget` as a pure lookup that returns null for screens not yet made, but callers and tests expect a real widget there. So `ScreenWidget` and `Show` both call `CreateScreen`. `ScreenWidget` is const, and I'll use a `const_cast` for that. I can justify it because making a screen has no visible effect: it stays hidden, and its `FormActivate()` fills it from the plan only when it is shown.

Some places must not create screens as a side effect. In `Show`, hiding the old screen should read `screens_` directly rather than going through `ScreenWidget(current_)`. In `eventFilter`, the close check against the title screen should compare against the raw entry too. Neither lookup has any reason to make anything. The destructor still walks `screens_` in reverse and skips empty entries. Its comment about creation order is no longer true, because creation now follows use. The teardown order is the reverse of the table, with the title screen last.

`Add` also registers each screen's File menu with `history_.AddCommands`. That now happens at whatever moment a screen first appears, so I still need to check that `PlanHistory` copes with commands arriving after start-up and after edits. The header comments on `Start()`, `ScreenWidget` and `Help()` need rewording to describe the lazy creation.

The test should start with a loaded value and show `DataInput` to confirm it reflects the loaded plan. It should then look up `IRAs` without showing it, assert that the screen is not visible, change the plan's IRA holdings, show it, and check the grid row. Finally it should change `AnnualBudget` before `Results` is ever made, show that screen, and check both the budget field and the ranking of the new holding. That pins down the rule that a screen shows the plan as it stands at its showing, not at its creation.